Callers and tests of changed symbols are resolved only by matching names and imports, which misses or misattributes impact in a real project layout. Users want a way to opt into resolving impact through the project structure, with name-based resolution kept as the default.

Today `run_analysis` takes the repo, the base and head revisions, the parse-error flag and an optional progress pointer, and the analysis always builds a `ModuleIndex` for each side before calling `analyze_callers` and `analyze_tests`. There is no way to ask for project-wide resolution. I want the mode to travel from the command line, through `RunOptions` and `Cli`, into `run_analysis`. So the declaration here gains a `Resolution` parameter, which means including the resolution header. I put it after `progress` with a default of `Resolution::names`, so existing callers keep the current behaviour without edits. Appending a defaulted argument is less disruptive than reordering the parameters or adding a second entry point.

Inside `analyse`, the project branch skips the module indexes. Instead it calls `analyze_project_impacts` with source roots derived from the head paths plus the test paths. The option parser needs to accept `names` and `project` and reject other spellings, such as `Project`, with the usual invalid-value message. The help text needs the new line, placed after `--repo` and before `-h, --help`. Tests should pin down the default, both accepted spellings and the rejection message.